The path helpers (joining, native separators, share-path detection) and the UTF-8 path conversions all sit loose in the top-level kelmora namespace, mixed into one unit, and callers reach around them to std::filesystem directly. They should live with the rest of the platform layer under its namespace, with no change in behaviour.

Right now this unit defines joinPath, nativeSeparators and isSharePath beside utf8Path and utf8FromWide, all in namespace kelmora. Every other platform facility is in kelmora::platform, so app code has to mix bare path helpers with platform:: calls. I'm moving the whole unit into kelmora::platform and taking the three separator helpers out of it so they sit with the other path-text code. That leaves this file only the UTF-8 conversions and the Windows-only anonymous namespace with kLongShareMark. I'd rather split and qualify properly than add using-declarations in the old namespace, which would keep the confusion alive.

The moved helpers must behave exactly as they do now. joinPath adds no separator when dir is empty or already ends in '/' or kPathSeparator. isSharePath needs more than two characters, two leading separators, and a third character that is not '?', '.' or a separator. Every caller has to change: withSeparator, BackupStore and the test TempDir now need platform:: qualifiers and the new include, and any other users still need a look. The existing path and backup tests should keep passing unchanged in what they expect.